Starting a contour mode (teach-in, verification, and the ZOK contour start) repeats the same guard in each document: ask the device for the capability, then complain if no scanner is selected. Fold both refusals into one shared check so every mode behaves and words its refusal the same way.

Today CheckContourStart in CZOKDoc, and RunMode3/RunMode4 in CKVRDoc, call CheckCapability<Sensor>, which runs an identified session, shows nIDPrompt when the capability is not offered, and returns FALSE if the device could not be asked. Each caller then tests the scanner selection itself and shows IDP_NO_SCANNER_SELECTED. The tests differ: the ZOK side compares against kNoScanner, the KVR side checks for a value below zero. I want to pass that selection in as a BOOL. That way each document keeps its own notion of "selected", and the template owns the message ordering. The order stays the same: a failed session gives no message here, a missing capability shows the prompt, and a missing scanner shows IDP_NO_SCANNER_SELECTED. So the scanner check still comes after the device query, as it does now.

I rename CheckCapability to CheckContourDevice, since it now covers more than the capability, and update its comment. Callers chain the rest with && or ||. CZOKDoc still reaches SaveModified only when the check passes, and KVR now resets the record on any failure. Tests should cover four cases: the capability refused with no scanner gives only the capability prompt, a capability offered with no scanner gives the scanner message, a session failure shows no message from this check, and a full pass still goes on to SaveModified.